The simulator tests currently open the library's audio path on the real desktop sound server. That means a test run can make noise on the developer's machine, or it can behave differently depending on whether a sound server happens to be running. Only the audio tests themselves should reach the sound server. Every other test should stay off it.

Right now the fixture's SetUp in SimulatorTest only unsets TVXUSB_SCENARIO. The fixture leaves the library closed, shut down and without a scenario, but nothing keeps it away from the sound server. So any test that opens the library may connect to PipeWire and play sound, and the outcome depends on the desktop the tests run on. The library already reads TVXUSB_AUDIO, so setting it to "0" in SetUp is the smallest fix. It matches how the scenario variable is already handled, and it needs no change to the library itself. I pass overwrite=1 so a value left in the developer's shell cannot override it.

The audio tests still need the sound server. They probably set TVXUSB_AUDIO themselves after SetUp, and I should check that each of them does. I'll also extend the class comment to say the fixture keeps the library off the sound server. A test worth adding would confirm that a default fixture opens with no connection attempt, for example that the "no sound server" message never appears on stderr.